The fuzz harness brings the calendar engine up its own way, calling only Calc::Reset and Calc::InitCalendarTables. The program and the tests start it differently, so the fuzzer may exercise an engine set up unlike the real one. It should start the engine through the one shared path everyone else uses.

Right now the fuzz entry point writes the input to a file, then calls Calc::Reset and Calc::InitCalendarTables by hand before it builds an AlertRecorder and loads the "Fuzz" language. Other start-up code is being moved onto a single Calc::StartEngine call. StartProgram now uses it in place of its own Reset, English text load, table init, first-week-day fill and Moslem type setup. Any place that keeps its own partial sequence can drift. Here the harness probably skips whatever else the shared start now does, such as loading English texts and setting the Moslem type. So a crash or a clean run under the fuzzer might not match the real program.

I'll replace the two calls with Calc::StartEngine({}) and include engine/StartEngine.h, taking the default options the way StartProgram and FrameTest do. Start::LoadLanguage(name) stays after it, so the fuzzed language file still lays over the started engine. Nothing new needs testing. The harness only has to build, and the existing corpus should still run with no FUZZ_CHECK failures.